On the candidate card, the "Titoli preferenziali" field can only be typed by hand. Users have to remember the preference categories and spell them consistently, so mistakes creep in and affect the ranking. The field needs a way to pick the categories from a list, by mouse and by keyboard, with the chosen text put back into the field.

Today buildPersonalData places txtPreferenze at x 8 with a width of 282, and the field has nothing beside it. Users have no way to choose categories, only free typing. I want a small "..." push button directly to its right, in the same row. So I shrink the field to 254, which ends it at x 262, and put a 24-wide button at x 266. That ends at 290, where the old field ended, so txtNoteGra at 296 stays where it is. The button gets an object name, an accessible name and a tooltip that mentions F4, plus a hint through setHint like btnCodFisc and btnEmail. That way the status hint keeps working the way it does for the other buttons.

I don't open the chooser from the card itself. That matches how the codice fiscale check works, through a signal that another window serves. So the header needs a preferencesRequested signal carrying the archive path and the current field text. The constructor connects the button's click to it, and also a widget-scoped F4 shortcut on txtPreferenze. That shortcut context matters, so F4 elsewhere on the card does nothing. A test should check that clicking the button, and pressing F4 inside the field, both emit the signal with the field's current text. It should also check that F4 pressed outside the field does not emit it.